The deduplication tool loads each whole input, whether a file or standard input, into memory before processing it. Memory use therefore grows with input size, and very large inputs can't be handled. Inputs should be processed in pieces as they are read, so memory depends only on the table of seen lines. Output must stay identical for files and pipes.

Today, `run` calls `loadInput` for each file. That fills a `platform::BigBuffer` with the entire input and works out the derived output path. Only then does `runDedupPass` walk the buffer. Holding the whole input costs memory equal to its full size on top of the hash table. I'll open a reader per input instead: standard input for "-", otherwise the named file, reporting an open failure the same way as before. The output path will come from `outputPathFor`, and a pass that pulls pieces from the reader as it goes will replace the buffer-based pass. The obvious risk is a line split across a piece boundary. So is a line longer than one read piece, which must be carried over and grown rather than cut.

The test should make a CRLF input spanning many pieces. It repeats 70000 distinct lines across 200000, so only the first 70000 survive. It puts two identical very long lines in the middle, of which one must survive. It should check both variants and both paths, a named file and a pipe, so the file and streaming readers give byte-identical output.